When a property-fee charge is collected, the operation-log entry is written separately, after the charge's transaction has already committed. If the desk or the connection dies in between, the charge is recorded but no log entry exists. The log entry should be recorded exactly when the charge is.

Today chargeflow::charge calls voucher.charge(). It then shows the receipt through receipt::ofVoucher(kvddm->con1, …). Only after that does it call kvddm->logjilu with "进行了物业费的收取:" and the owner's trimmed name. That log write is its own operation, outside the charge transaction. A desk that dies after the commit, with the receipt still on screen, leaves the charge without its log entry. The flow also reaches into the global kvddm for the connection instead of using the voucher's own.

My fix is to drop the log call from this flow entirely. Voucher::charge writes the entry with writeLog on m_connection inside its transaction, just before commit. The receipt is then read through voucher.connection(), and the data/data.h and textutil includes go away here. Voucher needs to expose connection(); that still needs checking. A test should check two things: one log row is written per successful charge, and a charge that fails and rolls back leaves no log row.